The rule for when an article needs fetching is written out twice. One copy is in recordArticle. The other is in the look-ahead that starts the next article early. Both read the article's stored status and test for status 0. Because the two copies can drift apart, the prefetch could start articles that recordArticle would skip. I want a single definition of the rule that both places use. Behaviour should stay exactly as it is.

Right now recordArticle returns true for a new article. For an existing one it runs "select Status from T_Article where ArticleId=:aid" and returns true only when the value is all digits and parses to 0. startNext is meant to make the same choice, and its comment says so. It repeats the same query and the same digits-and-zero test inline, with the test negated, and skips the lookahead when a row exists whose status is not 0. Each of these spots can be edited without the other, so the two have to be kept in step by hand. I'll pull this into two small helpers. One reads the stored status, giving nullopt when there is no row. The other decides whether a status string means the article still has to be fetched.

The edge cases have to come through unchanged. A missing row means new or fetchable in startNext, and recordArticle has already handled the new case before it queries. A non-numeric status counts as not-to-fetch, and isDigits guards std::stoll. I'm keeping the query and the status test as separate helpers, not one combined predicate, because the two callers treat a missing row differently. The prefetch's content fetch is being folded into one helper elsewhere, but that work is independent of this. A test should check that statuses "0", "1", a non-digit value and a missing row lead to the same fetch-or-skip decision in both recordArticle and startNext.